Searching file contents gives wrong answers for large ISO-2022-JP and UTF-7 files. These files are read in blocks, and each block is decoded as if it started fresh. The shift set by an escape sequence in an earlier block is lost, and so is an open UTF-7 base64 run. Kanji past a block boundary then read as ASCII letters, and base64 reads as plain text. As a result, real phrases are missed and their raw bytes can match as false hits. A search should find exactly what the whole file's decoded text contains, however large the file is.

Right now `TestInBlocks` reads a large file block by block. It prepends the end of the previous block and decodes the result with `DecodeTextBytes`. It cuts that carried end with `TailStart`, which starts `overlap` bytes from the block's end and steps back, up to `kHitContext` bytes, to a byte that `TPhraseBytes::StartsCharacterIn` accepts. For stateless encodings that is enough. For ISO-2022-JP and UTF-7 it is not, because the meaning of a byte depends on state set earlier. A tail cut from the middle of an ESC $ B run decodes as ASCII, so "漢字" comes out as its pair bytes read as letters. A tail cut inside a UTF-7 "+..." run likewise reads its base64 as literal text. The next block is then decoded from that wrong start.

The CSV reader already solves this problem. `WholeCharsEnd` walks the bytes from the start of a block, tracks the JIS shift and whether a UTF-7 run is open, and returns a character boundary. I'm moving that code out of the csv platform folder into Common as `TextCharBoundary` so the search can use it too. I'm replacing `TailStart` with a `CarriedTail` that takes everything from `WholeCharsEnd(..., block.size() - overlap, shift, utf7RunOpen)` onward. For JIS it prepends the escape that selects the shift in force at that point, using a new `JisShiftSequence` beside `JisToWide`. For UTF-7 with a run still open, it reopens the run. The CSV decoder has that run-reopening logic inline, so I'm moving it into `ResumeUtf7Run` in the UTF-7 codec and calling it from both places. Because the walk always begins at the block's start, each tail decodes correctly on its own. The block after it, built from that tail plus new bytes, also decodes correctly on its own, so the state carries forward by induction.

`JisEnd` currently takes the shift by value. I need the shift at the cut, so `WholeCharsEnd` and `JisEnd` will take it by reference and leave the end state in it. The CSV source relies on `m_jisShift` being carried by its decoding, not by the boundary scan, so there I'll pass a local copy to keep its behaviour the same. A block no longer than `overlap` is carried whole. It still decodes alone, so nothing is lost.

The overlap has to grow. An ISO-2022-JP character can bring its own escape sequence, so the worst case is more than four bytes per character. I'm raising the factor from 4 to 6, keeping the +16 and the mask to an even size so UTF-16 stays aligned. The old lookback bound of `kHitContext` goes away, because the boundary now comes from a forward scan.

The test should build files just over `kWholeFileLimit`. For JIS, I'll use one double-byte run that crosses a block edge at odd offsets. It should check that kanji whose escape lies in an earlier block are found, that their raw bytes read as letters are not found, that a phrase split across the edge is found, and that an alternating kanji/ASCII phrase full of escapes is found. For UTF-7, a base64 run spanning two edges should find its kanji, and its base64 text must not match as plain letters.